When the game exits, the scene's thing list deletes its remaining things from its destructor, but nothing fixes when that happens relative to the game's other static objects. A thing that touches the input object during teardown may find it already destroyed. The list's end should fall at a fixed point: after the version record, before the input object.

Right now g_thing_list is defined in the thing list's own source file. The game's source unit has a comment saying its statics are destroyed in reverse order and that the thing list "comes second". That claim does not hold. C++ fixes construction order only within one translation unit, so the list's destructor, which calls DeleteAll, may run before or after g_input, g_map and the rest. Whichever order we get today is down to the linker. Thing destructors that reach into g_input's bindings, or into the version record's player data, depend on that luck. My fix is to define g_thing_list in the game's unit, right after g_input, and to correct the comment. An init-order idiom such as a function-local static would also fix the order, but it would change every caller. Keeping plain definitions in one file matches how the unit already orders its objects.

The test should pin down the order itself. An EXPECT_EXIT death test adds a probe CThing to the list and calls std::exit(0). The probe's destructor prints whether g_game_info.p_player_data is null and whether g_input.bindings is empty. The expected output is that the version record is gone and the input is still alive. This probably relies on the version record's destructor clearing p_player_data, which I should check.